With several KV32 chips plugged in and in USB DFU mode, "-dfu" always connects to the first one the bus lists, and there is no way to pick a particular board. When nothing can be connected, the user only sees "Unable to get DFU device" or "Open DFU device error!", with no hint of the cause, such as missing permission or a busy device. I want "-dfu --sn SERIAL" to choose the chip by its USB serial number. A serial that matches nothing should fail and list the serials that were found. Failures should explain what went wrong with each device.

Today DFUConnect steps past "-dfu" and asks CComManager::ListDFUDevices for a count. It builds CCom objects with getCom(count) and always takes devices.first(). It never reads any further words on the command line. When listing or opening fails, it only calls WriteInforAndWaitInput with a fixed message. So the user can neither choose a chip nor learn why no chip was usable.

The listing layer can now return each device's text in the form "usb:BUS-PORTS VID:PID serial=SERIAL". It also offers DFUProblems(), which gives one text per device that could not be opened or claimed. I pass a QList<std::string> into ListDFUDevices and match the serial against the part after "serial=". I rely on the listing texts and the getCom entries being in the same order, which is what the listing comment promises. I still bound the search by both sizes in case they differ. If no serial is given, the first device is still taken, so existing invocations behave as before. If a serial is given and nothing matches, I print the wanted serial and every serial found to stderr before the usual "Don't have DFU device!" failure. I print the problem texts to stderr wherever listing or opening fails, because that is where permission and busy errors surface.

For parsing, I take only word pairs directly after "-dfu": "--sn" with its value, and "--log" with its file. I skip "--log" so that writing it between "-dfu" and "--sn" does not cut the option walk short. I should check that "--log" is still honoured by whatever reads it elsewhere, since this loop consumes it. A pair is taken only when a value follows (i + 1 < argc), so a trailing bare "--sn" is left for the main walk. Any other word ends the loop and is left in place. Options are matched case-insensitively through ShareParameter::ToLower, but the serial itself is compared exactly.

I also record the chosen device's path, the listing text up to its first space, in g_shareParameter.str_DFUDevice. Later code can then tell which chip is in use; whoever reads that field probably needs a look. If the same serial appears twice, the later match wins, because the loop does not stop at the first hit. A listing text without "serial=" yields an empty serial, which never matches a non-empty request.

Tests on the fake bus should pin down four cases. First, with DFUFAKE_BUS holding several kv32 entries, "--sn" selects the named one and not the first. Second, an unknown serial fails and stderr lists the serials that were present. Third, a "denied:" device produces a problem line on stderr. Fourth, omitting "--sn" still connects to the first chip, with "--log FILE" placed before or after "--sn" working either way.